The scripted-server setup (start pyftpdlib in a chosen mode, or skip the test when it is missing, then connect) exists only inside the hostile-listing tests. New tests of the client's session handling, such as slow or endless greetings, slow CWD and the data-connection wait, need the same setup. Some of them also need to start the server without connecting at once. Separately, the hostile-names test's expectations do not match how the listing actually arrives. In ASCII mode a lone CR ends a line, so "lone" shows up as an entry of its own.

Right now FtpHostile carries its own Start, which checks FtpServer::Available() and skips if pyftpdlib is missing. It then fills FtpServer::Options with the scripted mode, password and a listing.txt path beside the server's local dir, starts the server and connects `ftp`. It also has an Error helper wrapping ExpectError with the server's password. I want the session tests to reuse exactly this, so I move it into the shared test utility header as a ScriptedFtpTest fixture. FtpHostile then just derives from it. Copying the code into a second fixture would let the two drift apart.

The session greeting tests must set their own connect and response timeouts before OpenConnection, so auto-connect is wrong for them. I give Start a trailing `connect` flag that defaults to true, which leaves every existing call unchanged. The shared header then needs <filesystem> for the listingFile member, which I spell as std::filesystem::path because the header has no `fs` alias. Callers that start with connect false must still check IsSkipped() themselves after Start.

The hostile-names test also needs correcting. The listing is fetched in ASCII mode, where a lone CR arrives as a line end. So the line with the embedded CR splits. "lone" parses as a normal entry whose size is 2, the value that line carries, and only the unreadable remainder is dropped. That remainder no longer takes its whole neighbourhood with it. I add {"lone", {kAttrNormal, 2}} to the expected map, with a comment saying why. The test should pin both the split entry and that every other hostile name is still left out one by one.